The HTTP server tests only exercise one arrangement: connections run on strands of the server's own context. The adaptor does not run that way. It hands the server a set of worker contexts, each run by one thread, and on our own port each worker now accepts its own connections and keeps them. That path has no test coverage. Two behaviours need checking on both arrangements: a handler fault closes only its own connection, and shutdown closes idle connections, waits for busy ones and leaves taken ones alone. Without this, the accept-per-worker path can break unnoticed.

Today the fixture builds one io_context, keeps it alive with a work guard and runs it on two threads. It creates the HttpServer on it and starts serveTLS asynchronously. It never calls spreadConnections, so per the server header's rules every connection lands on a strand of that context. The header now describes another mode. With spreadConnections given a vector of contexts, each worker context accepts on its own descriptor of the listening socket, and handed-over connections are placed on the workers in turn. The adaptor's Workers class now passes contexts() into that call. None of this runs under the current tests.

I don't want to duplicate the two server tests. I'll make HttpServerTest a TestWithParam<bool> and switch the two TEST_F cases to TEST_P. The suite is instantiated with false and true, and the names "Strands" and "Workers" keep the output readable. The registration in SetUpTestSuite doesn't depend on the parameter, so it can stay static. GetParam is only read in SetUp.

For the worker variant I mirror the adaptor. There are two io_context(1) members, each with its own work guard and one thread that runs it. Their pointers go to spreadConnections before serveTLS starts, since the header says the contexts must be set before serving. The workers are declared before server_, so they also outlive the server on destruction, which the header requires. In the strand variant they exist but are never run or handed over, which is harmless.

Teardown is the delicate part. The order stays the same: server shutdown first, then wait on served_. In worker mode serveTLS only returns once every worker's accept loop has ended, so shutdown has to reach the acceptors on each worker context. The workers must still be running at that point, and they are, because their guards are only dropped afterwards. After that I drop the main guard and the worker guards, stop ioc_ and both workers, and join every thread. The worker threads sit in the same threads_ vector, so one join loop covers them. server_ is reset only after the threads are gone.

The tests should pin down the following in both modes. A throwing handler closes its own connection while another client keeps being served, and the fault is logged. Shutdown closes an idle connection, lets a busy request finish, and does not touch a connection a handler has taken, which can still write after the gate opens. The worker run also shows indirectly that each worker really accepts, because the clients connect to the one port and get answers. A hang in served_.wait would point at the acceptors not being closed on shutdown.